When a reading is written straight to the terminal, because no output file is given, whatever the instrument or adapter sent goes out unchanged. Stray or control bytes could then disturb the user's terminal. Both the single read command and the read-every-scope path should make what they print fit for a terminal first. Readings written to a file should stay exactly as they were received.

Right now RunReadCommand passes run.reading to ErrorLogOutput::FormatLog and then to WriteLog with no check on what bytes it holds. ReadEveryScope likewise adds run.reading to readings when run.logRead is set. When output is empty, the text probably goes to stdout, so an instrument that answers with garbage puts raw bytes on the user's screen. The new simulator options, garbage replies to ++spoll and ++fndl and a flooded ++ver, exist to make such replies happen in tests. I want to clean the reading only when it is bound for the terminal. A file keeps the exact bytes, because someone may need them later. The cleaning depends on format, since a log format may already escape some characters, so it is done in place, before FormatLog, by a helper in app/TerminalText.

In ReadEveryScope the cleaning goes inside the logRead branch, so skipped runs are left alone. RunReadCommand does it after the refused check, so a failed read that is still written gets cleaned too. Tests should check that control bytes in a reply never reach stdout, and that output to a file is left byte-for-byte.